The per-voice smoothing of filter frequency and resonance (and of gain, pan and mod wheel) drifts. Values never land exactly on their target and can step past it, even out of 0..1. Sweeping the filter to its extremes should end exactly on target without silencing voices.

Today each OscillatorState keeps filterFrequency and filterResonance as plain doubles, each with a frequencyStep and resonanceStep. updateTargets sets the steps through smoothingStep as (target − current) / length. renderFilters then adds the step every sample while either step is non-zero. Repeated addition gathers rounding error, so the value ends a hair short of the target or a hair past it. Near 0 or 1 that pushes frequency below 0 or makes 1 − resonance negative, which is probably what throws the biquad off. Because current rarely equals target again, smoothingStep keeps producing tiny non-zero steps, so "moving" stays true and coefficients are rebuilt forever.

I'll put value, target and step into one small SmoothedValue type. It offers jump, aim, advance and moving. advance clamps to the target and stops once the target is reached or passed. I'll use it for voiceGain, the pan gains and modWheel too, rather than patching each step by hand. Reset, noteOn and the filter setup then call jump, and the filter code reads .value. A test should sweep filter frequency and resonance to 0 and 1 across several block sizes. It should check that each value equals its target exactly after a block, that pan, gain and mod wheel land too, and that the voices still sound afterwards.